The caption colours for each colour scheme (Blue, Black, Silver) are hard-coded privately inside the setup comparison form's group-header code. That code also silently treats any unknown name as Blue. Other windows that draw scheme captions cannot share these colours. The colours should live with the other scheme colours, and a name that is not exactly one of the three schemes should count as no scheme.

Today the setup comparison form has its own HeaderColours struct and HeaderColoursFor function. They return {0x303030, 0x606060, 0xFFFFFF} for SchemeBlack, {0x707070, 0xC8C8C8, 0xFFFFFF} for SchemeSilver, and the blue triple for anything else. Because of that fallback, "BLACK" or an empty string looks like Blue, and nothing else can reuse the table. I'll move the table next to PaletteForScheme as CaptionColoursForScheme. It returns an optional CaptionSchemeColours, matches the names exactly and is case-sensitive, and returns nullopt for any other name. That keeps "not a scheme" visible to callers instead of hiding a default inside the lookup.

The compare form keeps its blue fallback by calling value_or on the Blue entry, so its headers look the same as before. A unit test should check all three triples, including the white font 0xFFFFFF. It should also check that "BLACK" and the empty string give no colours, since exact-case matching is the point of the change.